The drawing-part fuzz seed that holds every element kind the xlsx drawing reader knows has no test that loads it through a real workbook. We want a test that puts that seed in place of a generated workbook's drawing part and checks that the workbook opens with its three pictures, including one inside an AlternateContent choice, that the shape is left out, and that alt text comes through. Separately, the Md5 helper calls the md5sum command. It should get the hash without depending on that tool.

Today the drawing loader tests build workbooks in a TMade fixture, and a damaged-parts test checks that broken drawing parts end in an engine error. Nothing checks that a well-formed part carrying every element kind reads correctly. The fuzz seed properties.xml under fuzz/seeds/xlsx_drawing is that kind of part, so I want to swap it into the xlsxwriter-made workbook as xl/drawings/drawing1.xml and open the result. The seed points at rId3, but the xlsxwriter drawing's relationships probably use rId1 for the image. So I rewrite rId3 to rId1 in the bytes before writing. I still need to confirm that rId1 is the right id in that rels file.

To rebuild the zip I run python3's zipfile from RunCommand, copying every entry and replacing only the drawing entry. This matches how the tests already shell out, and it avoids adding a zip writer to the test code. Writing each entry with its original ZipInfo keeps names and order, so only the drawing content differs. While at it, Md5 should compute the hash with the same /usr/bin/python3 and hashlib instead of md5sum. That keeps the test's external needs to python3, which the new test requires anyway. Md5 still takes the first 32 characters, and hexdigest gives exactly that, so nothing else changes.

The test should pin down the following. The python step exits with 0, and I print its output if it fails. GetImageCount is 3, which means the AlternateContent choice picture is counted and the shape is not. GetImageProperties(1) returns non-null properties whose GetAltText is u"d", matching the seed's description for that picture. The seed path goes up from DVX_TEST_DATA_DIR by two levels, so I should check that layout holds in the build.